The test for a new object's animation frame checks the exact flags value, 0x3E. That ties it to an internal bit layout that could be rearranged without anyone noticing a real difference. What matters is that the frame holds the object's position, size and full alpha, and that it actually moves and sizes another window to that place. The test should check that behaviour and not the raw number.

Today the test builds a TestObject at (10, 20) sized 30 by 40. It reads GetFrame and compares flags against 0x3Eu, then checks alpha 255, the coordinates, and that the window is not shown. The flags comparison is the weak part. It pins a bit pattern, not what the frame does, so it would fail on a harmless reshuffle of the bits. It would also pass if a bit were set but ApplyFrame ignored it. This matches what the button tests elsewhere are doing: they are moving away from inspecting internals such as the timer's owner or PressInterval and toward what a user observes.

I'll drop the flags check. In its place I hand a copy of the frame to a different window, a Square at (100, 100) of size 20, through ApplyFrame, the way an animator passes its steps on. Then I assert two things. The window's GetRect should become (10, 20, 30, 40). The probe's Geometry should report the same rectangle, which confirms the platform window really moved, not just wx's idea of it. Because the other square starts with a different position and size, both the move and the resize are exercised.